Several test fixtures each build their own scratch folder under the test temp directory, each with its own SetUp/TearDown, its own Path helper and its own copy of a "read the whole file as bytes" function. The SigMF fixture is one of them, with a private Read. These copies differ in small ways: some clear the folder first and some don't, and one reader fixture scatters loose files instead. I want every file-based fixture to use one shared per-process temporary folder and one shared whole-file reader. That stops them drifting apart, and it stops parallel test runs from stepping on each other.

Today the Sigmf fixture derives straight from ::testing::Test. In SetUp it builds dir_ under ::testing::TempDir() with a "sigmf_" prefix plus the pid, removes anything already there, and creates it. TearDown removes it again. The fixture also has a Path(name) helper and a static Read(path) that streams the file into a stringstream. Put and LoadRecording are built on Path. The save tests compare whole files through Read: the sigmf-data against a raw save, the parsed sigmf-meta, and the untouched "old data" after a refused save. The Writer, Qrvn and window fixtures have almost the same code, and the CLI helpers already carry a Slurp that matches Read.

The cause is plain duplication, and the copies have already drifted apart. Sigmf and Writer wipe the folder before creating it, but Qrvn and the window fixture don't. The Reader fixture writes pid-prefixed files straight into TempDir and tracks them in a vector so TearDown can chmod and delete them. I'll move all of this into a shared test-signals header. A FolderTest base will own a per-process dir_, the SetUp/TearDown pair and Path, and one free Slurp will replace every Read. Sigmf then derives from FolderTest, drops its own dir_, SetUp, TearDown, Path and Read, and calls Slurp at the four places that read back. Put and LoadRecording stay as they are, because they only need Path. I'm choosing a base class over a free helper function because the window fixture needs to chain its own SetUp and TearDown around the folder, creating the QSettings store after the folder and resetting it before removal. A base with virtual overrides handles that ordering cleanly.

Some edge cases need care. One is the folder name. Each fixture used a different prefix, so after the change they will share whatever name the base chooses. Every test binary is its own process, so the pid should still keep them apart. Whether the base wipes a stale folder before creating it still needs a look. The Reader fixture used to chmod files back to 0644 before deleting them, probably because some tests make them unreadable. Within the same tree, remove_all of the folder should still succeed on those files, since removal depends on the folder's permissions rather than the file's. The Writer tests that change folder permissions should be checked too.

No new tests are needed. The existing Sigmf tests should behave exactly as before: the meta round-trip, byte equality between the SigMF data file and a raw save, and the refused save that leaves "old data" in place. Running the suite in parallel should show that fixtures in different binaries no longer collide.